When a lot of output is logged quickly, the log pane makes the UI crawl. Each burst of lines gets appended right away, and once the pane is full every new line pushes the oldest one out. That pruning is slow, because the document walks over and lays out each line it drops, and the pending buffer also shifts its whole contents whenever it trims a single line off the front. The pane should stay responsive under heavy logging, keep at most its usual number of most recent lines, and still show errors highlighted as before.

Right now `take` appends each formatted line to `pending_` under the mutex. As soon as `pending_` holds more than `kMaxLines`, it removes the excess from the front. Once the buffer is full, that means a front removal for every incoming line, and each removal moves the whole vector. The first line of a burst also queues `flushPending` straight to the main thread. That thread swaps the buffer out and appends the lines at the end of the document. The document's `setMaximumBlockCount(kMaxLines)` then trims the top. That trimming is where the time goes: it drops old blocks one at a time with a cursor and lays each one out.

I'll fix the buffer first. Instead of trimming to exactly `kMaxLines` on every append, I let `pending_` grow to `2 * kMaxLines` and then cut it back to `kMaxLines` in one go. The front removal then happens about once per `kMaxLines` lines rather than on every line. Because the buffer can now reach up to `2 * kMaxLines` lines, `flushPending` has to trim what it swaps out down to `kMaxLines` before inserting anything. I also want flushes batched, so I'll put a single-shot `QTimer` with `kFlushIntervalMs` in place of the immediate queued call. `take` runs on other threads, and the timer lives on the main thread, so `take` can't start it directly. It has to queue a lambda that calls `start()` there. `flushScheduled_` still keeps that down to one start per batch.

For the document, I'll remove old text myself before appending rather than leave it to the block limit. I work out the excess as the current block count plus the incoming lines minus `kMaxLines`. The current block count only counts when `hasLines_` is set, because an empty document still reports one block. If the excess reaches the whole document, I just call `clear()` and reset `hasLines_`. Otherwise I select from the start up to the position of block number `excess` and remove it in a single operation. `setMaximumBlockCount` stays as a backstop. The new header include is needed for `findBlockByNumber`.

Tests should cover these cases. After a burst larger than twice the limit, the pane holds exactly the last `kMaxLines` lines, in order. Appending onto a full pane keeps the count at the limit and drops the oldest lines. A first flush into an empty pane doesn't lose a line to the empty initial block. Error lines keep their formatting.